The HTTP client tests have grown to overlap with other suites. Several of them check response framing (chunked bodies, close-delimited bodies, header-line and chunk-size limits), which the response parser's own tests already cover. Some setups are also near-copies: GET and POST each get a test, and interrupting a blocked request has its own test beside a stream test that already interrupts from another thread. I want a leaner client suite that only covers what is the client's job: what goes on the wire and what the client does to the connection. No client-level behaviour should lose its coverage.

Right now the suite has separate tests for the GET request line with Host and Basic credentials and for a POST with its body, Content-Type and Content-Length. Each enqueues one reply and reads one request back. BodiesByLengthChunksAndClose reads a chunked body and a close-delimited one. HostileLengthsAndLinesFailWithoutAllocating feeds a huge Content-Length, a header line of 100000 bytes and a chunk size of FFFFFFFFFFFFFFFF, then checks that a path with CR LF is refused. InterruptEndsABlockedRequestFromAnotherThread runs a get against a hanging script in std::async and checks that InterruptedError comes back and that the server sees the peer close.

Most of the body framing and the line and chunk limits belong to the response parser. The client only hands bytes to it. I believe the parser tests cover long header lines, oversized chunk sizes and close-delimited bodies, but I still need to confirm that before I drop them here. I'll keep a comment at the top of the client tests saying where framings and limits are tested, so nobody adds them back.

I'll merge GET and POST into one test against one server. It enqueues two replies, runs the GET with basic auth, credentials and an extra header, then clears the credentials with setCredentials("", "") and posts. requests[0] is the GET and requests[1] is the POST. The POST must still carry no Authorization header, and that check matters more now: basic authentication stays switched on and only the credentials are emptied. The X-Extra header probably goes out on the POST too. That's harmless, and I won't assert anything about it.

In the hostile test I keep the huge Content-Length case, because "fail without allocating" is about the client not reserving what the server claims. I replace the long-line and chunk-size cases with one real chunked body of "abc" and 40000 'd's, so the client still shows end to end that a multi-chunk body larger than a typical buffer comes through whole. The injection check stays. Its comment should only claim path injection, since no credential injection is exercised here. The expected request count drops to 2: the huge-length request and the chunked one. The injected path never reaches the server.

The separate interrupt test can go, because the stream-mode test already ends by calling interrupt from a stopper thread and expecting InterruptedError from readLn. What I lose is the check that the connection really closes. So after the stopper joins, I reset the stream and wait for one peer close on the server. The reset is probably what releases the socket in stream mode, because the body reader keeps the connection alive. I'll rename the test to say it runs until interrupted. With std::async gone, the <future> include is no longer needed, while <thread> stays for the stopper.

What the tests must pin down afterwards: the exact request line, version, Host with the server's port, the Basic header for root:pass, the POST body, type and length of 13, and no Authorization without credentials. Also: a hostile length throws HttpProtocolError, a chunked body reassembles, an injected path throws NetError before anything is sent, and an interrupted stream leaves the server seeing the close.